The capture file opens its name with links followed blindly, while the window's saves refuse a link another user may have planted in a shared sticky folder like /tmp. Writing a capture should follow links the same way and say plainly why a link was refused.

Today the link walk lives only in the file's private `Resolved`. It follows up to 40 links and applies the fs.protected_symlinks rule. It returns an empty string for a refused link or a loop, so any caller sees only "empty" and never why. I want the capture output to share that walk, so I am moving it into the header as `FollowLinksToWrite`. Its `WriteTarget` carries the path, an errno in `refused` (EACCES, ELOOP, or the stat/readlink error), and `dangling` for a link to nothing.

A /proc link to a pipe or socket, such as /dev/stdout, reads as relative text that names no file. Only the kernel can follow it, so `unnamed` marks it. The caller opens it without O_NOFOLLOW, and `Resolved` keeps replacing the name itself. Tests should pin down the EACCES message, a loop giving ELOOP, a dangling link, and writing through /dev/stdout into a pipe.